The device-selection tests for the JEDEC-style flash families check only a sample of each family's table rows. For M29F, AT49F and Am29F, most tags are never selected in a test. A wrong size, pattern, timing, adapter label or flag on one of those rows goes unnoticed. For the DIP-switch pattern, that means a wrongly wired socket for the user. The MXIC sector-layout choice on the M29F rows is not checked at all, and the SST28 selection has no test. Every row should be pinned down so that a table regression fails a test.

Today the M29F case table in the JedecSelect tests has only nine rows: 101, 103, 107, 201, 204, 304, 313, 401 and 403. The loop selects each tag and checks size, family, twp, switch pattern, socket picture, the unlock set and the cbSkip_0xFF box. The AT49F and Am29F tests work the same way with even fewer rows. So most tags in these device tables go through the selection handlers without any check. A typo in one entry, such as a 128 KB part reporting 256 KB or a pattern of 7 where 19 belongs, would pass unnoticed. The pattern is the DIP-switch picture the user copies onto the socket, so it matters as much as the size.

The fix I want is plain coverage. I'll extend each existing case array to every row of its device table and leave the assertions in the loops as they are. I considered a separate test per row, or a generator that walks the table, but that would only restate the production table in another form. Hand-written expected values give an independent check, and the struct-per-row style already reads well. For M29F I'll note that the four tags no catalogue entry uses are included too, because the handler still answers them. The existing fall-through check for tag 150, which keeps the size and falls back to pattern 7, stays below the loop.

The M29F MXIC rows also choose a sector layout, and the current case struct has no field for it. Adding a layout column would mean filling in a meaningless value for every non-MXIC row. Instead I'll add a short second loop over (tag, layout) pairs that selects each tag and compares p.dev.layout, with the tag streamed into the failure message. That needs <utility> for std::pair. The case worth pinning is 304: it takes layout 6, which sits between the layouts for 316 and 317 (5 and 7). Tags 311 to 316 take 0 to 5. An off-by-one in that mapping is easy to make and should fail here.

For AT49F, many rows share the same adapter strings. I'll factor "  TSOP40A/PSOP44" and "  TSOP40B/PSOP44" into named constants next to k49F and k29F so the rows stay readable. Some rows are irregular and need exact values: 305 has 256 KB with pattern 36, 410 and 411 use pattern 7 with the 29F panel, and 414 uses plain "  TSOP40A". For Am29F, the 3xx rows set vcc_3v3, the 50x rows up to 504 hide the fast-mode box, 505 to 508 set single_pulse, and 605 is both short-unlock and 3.3 V. Listing all of them is what catches a flag that has drifted onto a neighbouring row.

SST28 selection currently has no test at all, so I'll add one. Tag 1 should give family 24 with twp 6 and twc 40. Tag 10 should give family 25 with twp 7 and twc 55. Both should give 512 KB, pattern 19 and picture 32. SCOPED_TRACE with the tag keeps failures attributable.

This is test-only work and no production code changes. Each expected value still needs a check against the device tables before I commit to it. If a row disagrees, I must decide whether the test or the table is wrong, not just copy whatever the handler returns today. The Intel-family and 12 V embedded simulator tests are getting the same every-row treatment alongside this, so the approach stays consistent across families.